Today nothing makes sure the LyFS library is started while the recording catalogue exists. The catalogue can hold an open LyFS card without the library's lifetime being tied to it. The catalogue should keep the library started for as long as it lives, and should close any open card before letting the library go, so that card access works and teardown is orderly.

The RecordingCatalogue keeps the open LyFS card in lyfs_device_, a unique_ptr with a custom closer. Nothing in the class holds the LyFS library itself. Card probing and device opening rely on the library being started, so a catalogue built in a program that has not started it elsewhere would fail. I want the catalogue to own a scoped use of the library, an RAII member from a new lyfs_library_use.h header, so the library lives exactly as long as the catalogue does.

Member order matters here. C++ destroys members in reverse declaration order, so I declare lyfs_library_ just before lyfs_device_. Then the device is closed first and the library is released after it. A comment on the member says so. I also update the forward-declaration comment to point at lyfs_device.h and the new header. Tests should check that destroying a catalogue with an open card closes the card before the library use ends. They should also check that several catalogues, or the library use nested with other users, stay balanced. That part probably needs a look at how the use object counts starts.